On Windows, a zip archive named on the command line is not found when its path holds letters outside the system's ANSI code page, such as a Cyrillic user folder. The program should accept any Unicode path passed as an argument and open it reliably.

Today main builds the argument words straight from the narrow argv. On Windows the C runtime fills argv in the ANSI code page, so a character it cannot represent is replaced before ParseArgs ever sees it. The rest of the program now treats paths as UTF-8 text: persist documents this, and NewProgram turns each entry of Args::Zips into a path through PathFromUtf8. A mangled argument therefore names the wrong file. Converting later does not help, because the letters are already lost when argv is filled.

On Windows I read the wide command line instead, using GetCommandLineW and CommandLineToArgvW. I start at index 1 to skip the program name, turn each word into UTF-8 through Utf8FromPath, and free the array with LocalFree. If CommandLineToArgvW fails, I return an empty list. It is probably better to keep going than to abort. I keep wmain out of it, since SDL likely owns the entry point, and I mark argc and argv [[maybe_unused]] so the Windows build stays free of warnings. Other platforms keep reading argv as before. A test should pass a non-ANSI zip path on Windows and check that it reaches Args::Zips and opens.